When the terminal window is smaller than the game's screens, the game keeps drawing into it and the output wraps into a mess. The game should instead say plainly how big the window must be, and show the screen properly again once the window grows back.

Today PosixTerminal writes every screen straight to the terminal whatever the window's size. On a clearable terminal it already remembers the screen since the last clear in screen_, and Redraw repaints it after Ctrl-Z. That memory is what I need: while the window is too small, Write and Clear still feed screen_ but send nothing out. A single line stands in for the screen, saying how big the window must be, or the title says it when even that line doesn't fit. When the window is big enough again, Redraw repaints the remembered screen. I add windowTooSmall_ and noticeInTitle_ to track this, ShowTooSmallNotice, TakeNoticeOffTitle to restore the title, and ResizeCallsForRedraw. The size is read in the constructor too, so a window that starts small shows the line at once.

A resize should only cost a redraw when the window is too small now, since the line may need redrawing for the new width, or was too small until now. Between two sizes big enough, the terminal keeps what it shows. SIGWINCH has to join SIGTSTP and SIGCONT in StopAwareWait so a resize can't slip in between checking the flags and waiting. Redraw drops pending output and forgets the emitted colours, as it already does after a stop. Tests should pin down three things: nothing from the game reaches the output while the window is small, a resize between two big-enough sizes writes nothing, and growing back repaints exactly the remembered screen and takes the notice off the title.